The settings page test leans on things its own includes don't provide. It gets the index-path type indirectly through other headers, and it wraps the specifier's "key" property in a conversion helper before comparing it. Now that headers are being tightened, the test should build on what it names itself and check the key value plainly.

The settings page test calls helpers like switchAt, which probably build index paths. Yet the file never includes the NSIndexPath header, so it only compiles while some other header drags that in. The same tightening touches other files too: one gains explicit using-declarations for objc::id, Object, Ref and RefPtr, one spells out platform::NSObject in OBJC_CLASS, and one adds the PSSpecifier and UITableViewCell headers. Once the indirect include goes away, this test would break, so I include NSIndexPath directly.

The last assertion in GroupsMakeSectionsWithHeadersAndFootersAndUnknownRowsAreLeftOut runs stringProperty("key") through str() before comparing it with "kExact". It probably returns something that already compares with a string literal, and str() may no longer fit it, so I compare the value directly. That assertion should still pin the "exact" specifier's key to kExact. The specifierForID("nothing") check should still expect no result.